The build CLI tests set up the same scene three times. One test runs an all-targets build and counts the seven files it leaves. Another writes seven placeholder files by hand to check that a failing all-targets build replaces none of them. A third checks, with single-target builds, that a replaced DLL keeps its mode and that a 255-byte file name works. Each one spawns the CLI again in its own temporary directory. I want these cases covered in one sequence that reuses the real output, without losing any of the checks.

At the moment `AllTargetsWritesTheChosenFileAndOnePerProcessorAndSaysSo` builds into an empty directory, compares stdout with the expected listing, checks that `B.dll` matches `B.dll.MIPS`, and counts seven files. `AllTargetsWritesAllSevenOrNone` writes seven fake files containing "old" plus their suffix, makes the `.SH3` one owner-read-only, and expects exit code 1, the read-only message and an unchanged snapshot. `ReplacedDllsKeepTheirModeAndLongNamesWork` runs the CLI twice with `-t arm`. The first run replaces a file whose mode is owner read/write plus group read. The second writes a name of 251 'n' characters plus ".dll". That is four CLI runs and three directories to check behaviour that fits on one timeline.

The successful all-targets build already leaves the seven files the all-or-none test needs. So I'll keep going in the first test's directory. Before the build I write "old" to `out` and set the mode, so the build's replacement of `out` also covers mode preservation, checked after the stdout and MIPS comparisons. Then I make `out + ".SH3"` read-only, take the snapshot, and run the failing `multi.ico` build. I name its result `failed` so it doesn't shadow `run`. The error text and the snapshot comparison stay as they are. Real DLL contents are a stronger baseline than placeholders, because `.MIPS` equals `out` and a partial rewrite would still change bytes.

The seven-file count moves from `FilesIn` to `before.size()`. The snapshot is taken after the first build and before the long-name file exists, so it still pins that the all-targets build produced exactly seven files. I probably also want to confirm that `Snapshot` counts files the way `FilesIn` did. The long name comes last, after the snapshot, so it can't disturb the count. Its last path component is 255 bytes. I'll build it from `glyph-4bit.ico` rather than `mono-1bit.ico`, which adds a second kind of input for nearly nothing. Then I check `MachineOf` reads 0x01C0 at offset 0xAC. One ordering detail matters: the chmod happens before the snapshot, so the snapshot records the read-only `.SH3` and equality still holds.

What this gives up is isolation. A failure early in the combined test hides the later checks, and mode preservation is now checked on a `--target mIpS --all-targets` build instead of a single-target one. I accept that because the same replacement path writes the chosen file either way, and the test name now says what it covers.

In the shared test support, `RunShell` currently shells out through `std::system` with temporary capture files, and `HaveProgram` does too. Both can go through `RunProcess` with `/bin/sh -c`, so every child is spawned the same way. That removes the `<cstdlib>` include and the copy of argv in `Process`, which can pass `c_str()` pointers to `posix_spawn` directly. The header comment for `RunShell` needs updating to match.